The compare-dialog GUI tests define a small local helper that only casts a dialog child to a button and clicks it. It is used in just two places and hides what the tests actually do. I want that indirection gone, so each test states plainly that it finds the button by id on the dialog and clicks it, with behaviour unchanged.

Right now a file-local free function, Press, takes a parent window and an id. It calls FindWindow on the parent, static_casts the result to wxButton and passes it to Click. It has only two callers. One is the CompareLists test pressing CompareDialog::ID_TAKE after selecting row 1. The other is the library-file test pressing CompareDialog::ID_TAKE_ALL inside the hook. A one-line wrapper like that adds a name the reader has to look up, and its comment about what a click delivers says nothing Click doesn't already say. So I'm inlining it. Each call site becomes a direct Click on the cast result of dialog.FindWindow with the right id, and then the helper and its comment go. I'm not moving it into the DeviceGui fixture or some shared test header. That would be more structure for two uses, and Click itself probably already lives in shared test support.

Behaviour stays identical. It's the same lookup and the same unchecked static_cast, so a missing id would still hand Click a null pointer, just as before. No production code changes. The existing assertions stay as they are: ctrl_value_max becomes 100 and the tables snapshots match. They keep pinning the outcome, and no new test is needed. I only need to check that nothing else in the file still calls Press.